The host's entry JSON, which the commands print and read back, carries only the date, snapshot, objectives and connection state. Two things are lost in that round trip. One is whether Google refused the stored sign-in, which means the figures are stale until the user signs in again. The other is whether the snapshot is the built-in sample rather than real account figures. Surfaces need both to warn about a required sign-in and to avoid presenting sample figures as real. Entries written by older versions, which lack this information, must still be read and treated as a valid sign-in with real figures.

Today an earnings entry holds date, snapshot, objectives and isConnected, and that is all the entry JSON writes. So once an entry crosses the host boundary, nothing says whether it is stale behind a refused token or is just the sample. Because entryJson only emits those members, readEntryJson and readTimelineJson cannot restore anything more. I am giving EarningsEntry two booleans, needsSignIn and isSample, and writing both unconditionally. The provider already chooses between cache and sample in cachedOrSample, so it can report which one it picked. In the timeline, a successful refresh clears the sample flag, and the placeholder is always a sample. The snapshot also gains an optional timeZone text, which follows the existing absent-text convention.

Reading needs care. Older programs printed entries without these keys, and those must still parse. So neither key joins the required members like date or isConnected. When a key is missing, or is not a boolean, it reads as false, meaning a valid sign-in and real figures. The refusal test's loop over required members therefore leaves them out.

The round-trip test should fill in every field: a timeZone on the snapshot, both flags set to true, and isConnected set to false. It should then check that the timeline reads back with both flags true. For a bare entry, I compare the whole EarningsEntry rather than just the snapshot, so any future field that is not carried through shows up. The refusal test should first confirm that a current timeline parses. It should then erase needsSignIn and isSample and confirm the timeline still parses, which pins backward compatibility. The key-set tests for entryJson and timelineJson need both new names.